Parameterised tests across the suite each name their rows in their own way: per-file lambdas, window-specific helpers, locale-specific helpers. The trainer window even keeps a private copy of the locale cases. Row naming should be shared and done one way everywhere, so new parameterised suites get readable test names without yet another helper.

This file is the menu text-fit suite. It instantiates NeuronMenuTextFit over AllNeuronWindows() and names each row with WindowCaseName, a naming function specific to window cases. Other suites do the same job with LocaleCaseName or with inline lambdas that return info.param.name. The trainer locale test also redefines LocaleCase and its own list of three locales. Since almost every row type has a name member, one shared namer in the testing support code can cover all of these. A companion form can build the name from a function for rows that need a composed name, such as window plus function.

Here I include testing/RowName.h and pass tk::testing::RowName. The row type must expose a name that the shared namer accepts. I still need to check that window cases do. If they do, WindowCaseName probably becomes unused and can go. The generated test names should stay as before, and any filter that selects rows by name must still match them.